The grid's footer and title band headers sit in the columns folder alongside per-column classes, even though they describe whole-grid bands rather than individual columns. They should live in a dedicated bands area so the layout reflects what each piece does. The painter should keep compiling against the headers at their new locations.

The painter pulls in dbgridfooter.h and dbgridtitle.h from grid/dbgrid/columns, next to columnfooterx.h, columntitlex.h and headtreenode.h. The footer and title types probably model whole-grid bands rather than single columns, so they fit poorly in that folder, and the plan is to move them into a new grid/dbgrid/bands directory. Once the files move, the old include paths no longer resolve and this file stops compiling. The fix is to point both includes at grid/dbgrid/bands. I place the title include in sorted order among the other grid/dbgrid includes. The footer include stays directly under the painter's own header, where it was before.

Other things still need doing. Every other file that includes these two headers needs the same path update, and the build lists need to list the moved files. The per-column headers stay in columns. Nothing about behaviour should change, so the check is a clean build with drawing output unchanged.